The live camera view converts every frame at its full resolution, even when the picture is shown much smaller on screen. That wastes conversion work on each frame. Preview pictures should be made no larger than the size they are displayed at. Captures must stay full size.

Right now the camera abstraction only lets the window say whether the preview is wanted at all. Each backend converts every preview frame at full resolution, and the widget then scales that image down to its panel. The backend has no way to learn the display size. So I am adding a virtual setPreviewSize to CameraBackend. It defaults to doing nothing, so backends that don't care need no changes. TWCamera gets a SetPreviewSize wrapper that stores the size in previewSize_ and forwards it to any open backend. It must also pass the stored size when openBackend creates a new backend, just as previewWanted_ is passed today, so a camera opened after a resize still gets the size.

The widget will send the panel's size times its devicePixelRatio whenever the panel is resized. Once preview pictures get smaller, frameSizeOf can no longer use the picture's size for the rulers. It should take the active format first. The video feed must keep captures at full size by sending an empty size for a frame meant for capture. The conversion should only shrink the picture, never enlarge it, and should keep the frame's proportions. A test should check the fitted size and the colours of each pixel layout, and that asking for a larger size gives back the full frame.